Losing the display is a host-wide event, but the code that handles it lives in the DirectDraw layer. Rectangles throughout the host and user layers are still the Windows RECT type. Display loss should belong to the screens layer, and the host should use one platform rectangle type, so the pieces no longer depend on DirectDraw or windows.h. The DirectDraw tests must keep working after the move.

In these DirectDraw tests, PrimaryCoversTheDesktop assigns a Windows RECT to host.desktop. FlippingChainInFullScreen calls platform::ddraw::LoseAllSurfaces to mimic the display going away. The message queue calls that same DirectDraw function when the host reports DisplayLost. That couples user input handling to DirectDraw. Display loss is really something the screen owns, and DirectDraw surfaces are only one thing that reacts to it.

The entry point is becoming platform::screens::LoseDisplay, with its header under screens, and the host's rectangles are becoming platform::Rectangle from common/rectangle.h. These tests switch to both. The desktop assignment takes a platform::Rectangle with the same 1280×720 extent. The flipping test keeps its check: after the display is lost, BltFast returns DDERR_SURFACELOST, and once the primary's Restore succeeds, the blit works again for both front and back. I probably still need to look at whether LoseDisplay reaches every surface the way LoseAllSurfaces did, including the back buffer in the chain. The blit and column-queue tests rely on that same behaviour.